The nine-busy-tiles benchmark mixes the cost of opening the window into its measurement of how late the event loop runs while the tiles handle output. Each tile's program starts dumping its payload the moment its shell launches, so the first frames, the first text drawn and, through GL, the shader builds all overlap the output phase. This inflates the lateness and CPU figures. The opening stall should be reported on its own, and the output should begin only once every tile is open and settled. Then the output-handling numbers reflect steady work, not startup.

Right now BM_NineBusyTiles sets BRISVANE_BENCH_PROGRAM to a plain `cat` of the payload file. It times `window.open(kTiles)` as openMs, and it starts the elapsed timer and cpuBefore before the open. The LatenessProbe is constructed only after the open returns. So openMs covers starting nine shells and making nine views. The output starts immediately, though, and the first paints happen while the probe is already running. With GL, the first frame is also where shaders get built, and that one-off stall lands inside what I report as output-handling lateness. The CPU time before the probe also folds in the open.

What I want is a gate. Each tile's program should print something small, then wait until I say go, then cat the payload. The simplest gate that needs nothing beyond a shell is a file. The program prints `ready`, polls with `sleep 0.01` until a start file exists, then runs `cat`. The benchmark creates that file with BenchHome::write once the window has settled. A pipe or signal would work too, but a file fits BenchHome, which already writes the payload, and it is easy to reset. Each iteration has to remove it first with QFile::remove, or the second iteration would start output at once.

"Settled" needs a concrete condition. I wait until every tile's screen contains `ready`. That proves each shell ran its program and the terminal parsed output. Then I run the event loop for 500 ms so that first frames, and the GL shader work, actually complete before measuring. openMs then spans the open, the wait and that pause. It is the stall of opening reported apart, which matches the intent of the existing comment. The elapsed timer, cpuBefore and LatenessProbe move to just before the start file is written.

For the wait, I add waitUntilEveryTileShows on TileWindow. It uses runEventLoopUntil with kPatienceMs, locks each controller's sharedSession and scans screenText of its terminal. screenText is currently defined after TileWindow, so it has to move above the class to be usable there. If the wait times out, I call SkipWithError, close all tiles and break, the same as the skip-without-GL path. I keep skippedWithoutGl ahead of the wait so a missing GL still skips cleanly rather than erroring. unsetenv still follows open immediately, since the environment is only needed while the shells spawn.

There are edge cases in the shell string. The quoting relies on the paths having no single quotes, just as the existing cat command does. `printf 'ready\\n'` must survive the C++ escaping to reach the shell as `\n`. The polling loop costs a little CPU in each child while waiting, but that happens before cpuBefore is taken. The gated programs also still end after `cat`, so the later logic, where sessions outlive tiles that close once their shells end, is unchanged.

To check the change, I run the benchmark with and without GL. The opening figure should grow to include first-frame and shader cost, and the lateness during output should drop correspondingly. The benchmark should also skip with the error message if a tile never shows `ready`.